Many tests and benchmarks set up a game world by hand. Each one seeds the random generator, creates the nodes, the players, the selector and the node map, and each has its own node count and player constant. The copies have drifted apart: some skip the seed, some skip steps. We want a single shared way to build a world, so that setups stay consistent and changing the construction order means editing one place.

This whole-game test has its own local buildWorld(seed). It seeds Random, creates kMapNodes (50) nodes, two players, the selector and the node map, and then sets the screen to MapScreen. Other suites do almost the same thing under different names, such as growWorld, an InputTest SetUp and HandMap::build. Some of them leave out the seed or the node map, because they only want a partial world. I am moving this into one shared support helper. It takes a seed, an optional node count that probably defaults to 50, and an optional set of parts, so callers that stop before the node map, or skip players, can say so. The helper returns the Model, which removes the separate Model::getSelf() lookup.

In this file the local buildWorld, the kMapNodes constant and the NodeMap and Random includes go away. The loop now takes the model straight from the helper and sets the screen itself, because not every caller wants MapScreen and the helper should not decide that. Model::resetSelf() still runs first, for each seed. The behaviour has to match exactly: the same seed has to produce the same world, or the scripted games and their invariant checks will quietly shift. Existing assertions already cover that, including brokenInvariant() on the new world and the per-seed tallies. In the growth tests, Random::currentState() taken right after the partial build must still equal the state just before createNodeMap.